Several test files each protect the saved resume run in the registry the same way. Each spells out the HKCU ResumeState value under Software\Kelvo\Installation and the KelvoInstallation RunOnce entry. The key paths and value names are copied everywhere, so a change to where the wizard saves its run means editing every test. I want that protection and the lookups of those two values defined in one shared place.

Today SaveChecksAndRestart in this file opens two ScopedRegistryValue guards. One covers HKEY_CURRENT_USER Software\Kelvo\Installation, ResumeState. The other covers Software\Microsoft\Windows\CurrentVersion\RunOnce, KelvoInstallation. They put back whatever the run leaves there. The install-failure, quiet-run, restart and resume tests repeat the same pair. Some of them also keep private kStateKey and kRunOnceKey constants and a UserValue helper for reading the values. The knowledge of where the saved run lives is scattered, and that is the real need.

I'll add a small support unit, SavedRun. It holds the key and value names once. SavedRunRestored owns both guards, and PlantState is there for the test that seeds a foreign state. SavedRunState and SavedRunEntry are the readers. Here the two guards become one SavedRunRestored, and the include moves from RegistryFixtures to SavedRun. The other files change the same way. Since the behaviour is unchanged, the existing restart and resume assertions should still pass. I need to confirm the values are put back the same way on every path.